The question answerer handles "by how much does the temperature … change" but not the same phrasing about a length. "By how much does the length of a 2 m rod change when heated…" should go to linear thermal expansion, and the spring version should go to Hooke's law. Incomplete length questions should still be declined. Steepest-incline wordings such as "can rest on", and the inverse question asking for the friction coefficient from the angle, should also be answered.

Right now the "how much does X change/rise" family seems to key on temperature and pressure. The tests show heat_temperature_change being answered and a pressure rise without the first pressure being declined. A length change probably gets no answer, or gets matched to nothing useful. I want the length phrasing to go to two formulas depending on context. With a thermal coefficient and a temperature change it goes to linear_thermal_expansion (ΔL = L·α·ΔT). With a stiffness and a force it goes to hookes_law (Δx = F/k). The words "rod" and "spring" hint at which applies, but I'd rather pick on the quantities actually supplied than on the nouns. A bare "3 m rod" with no coefficient and no ΔT must still be declined, not guessed.

For incline_acceleration, the matcher accepts "steepest slope … stays put". I want "steepest incline … can rest on" as well, giving atan(μ). I also want the inverse case: the angle is given and the coefficient is asked for, giving tan(30°). The solver probably needs to solve for μ from the angle, with the angle converted from degrees. The tests should pin down the numeric values to 1e-9, the chosen formula names, and that the length question with no data is declined.